Two Postgres login-role tests no longer check what they claim to. The first asserts that a login role cannot create a table, but it only expects some DbError from the program's connection. It would pass for any failure, not just for the server refusing the right. The second, an upgrade test, sets up an "older installation" in a way that no longer matches how a previous version really looks. The tests should prove that the server denies table creation for lack of privilege, and that an upgrade from a true previous version renews group rights without widening other roles.

In the first test, after the login role runs its uploads, reports and saves, it tries a CREATE TABLE through cn->Execute and expects DbError. The program's own statements never create a table, so that path tells me little. The error could come from the client layer refusing or mangling the statement, or from any other cause, and the test would still pass. What I want to pin down is that the server itself refuses, and refuses for the right reason. So I plan to send the CREATE TABLE through the login's own session, using PgTestDatabase::Rows with the role's connection (As(role.name)).

That helper throws std::runtime_error rather than DbError, so I will catch that type and check that the message contains "permission denied for schema public". If the statement succeeds, ADD_FAILURE reports that the login role made a table. I leave the DROP TABLE check through cn as it is, since it already expects DbError. Matching on message text is a little brittle across server locales, but a bare type check is what let the old assertion go hollow.

In the upgrade test, the current setup runs kOlderFunctions as the owner before granting rights to the reporter and site roles. That plants hand-written older function bodies, which is probably no longer a faithful picture of the previous version. I'd rather start from the freshly set-up database and simply empty tbsServerFunctions. The next Client connection then treats the functions as out of date and brings them up to date, while every table stays in place.

The order matters. I want the DELETE to run after the reporter and site rights are granted and after the before snapshots are taken, so those snapshots reflect the set-up state. The upgrade triggered by the client should then report renewing the login group's rights, and it should leave the reporter's single SELECT and the site's full rights as they were. If nothing else uses kOlderFunctions, it probably becomes unused and should be removed; that still needs a look.